Centring a run of images spends time on heap allocations that repeat for every image. Each call that centres one image builds fresh buffers: a copy of the loop mask for the line search, the cut-out window, the blob response, a float copy of that response, and the line search's own scratch space. Only the loop mask and the blob filter's buffers are currently kept per thread. I want all of these reused from image to image on the same thread, so long runs stop allocating per image. The centring results must stay exactly the same.

Today `centre_one_image` already gets a `CentringWork` per thread. It holds the loop mask, the kernel spectra and the `FeatureWork` of the blob filter. Everything else is allocated locally on each call. `maskl_ptr` is a by-value copy of `mask_ptr`. `line_ptr` comes from `ucvector(win_size)`, and so does `response`. `gptr` comes from `fvector(win_size)` and is filled by a `std::copy`. `get_lines2` takes no work object, so any scratch it needs is probably allocated inside on every call. Over many images these allocations add up, and the window sizes of a run fall into a few values, so the capacity can carry over.

My plan is to add the line mask, the window, the response and the float blob to `CentringWork`, along with a `LineWork` for the line search. The locals become references into the work object. I prefer this over a pool or a fresh allocator because the struct already exists for this purpose, it is per thread, and its comment already states the policy. I only need to widen that comment. `get_lines2` gains a `LineWork&` parameter. Its body and any other callers have to be updated to use that scratch instead of local vectors. That still needs a look.

How each buffer is refilled matters. The line mask is overwritten in full by `assign` from `mask_ptr`, then eroded and smoothed in place, which now happens inside the reused buffer. The window only needs `resize`, because the copy loop writes all `roi_height` rows of `roi_width` each, covering every element. The response is different. The pyramid in `get_feature` does not necessarily write every pixel, and the remaining pixels are read later. With `ucvector` they probably started at zero, so I must `assign(win_size, 0)`. A bare `resize` would leak values from the previous image. The float blob is built with `assign(response.begin(), response.end())`, which converts and sizes in one step.

Sizes change between images. `resize` and `assign` handle both growing and shrinking while keeping capacity, so stale tails beyond the new size are never seen. Nothing may hold an iterator or pointer to these buffers across calls. `mask_object` and the later steps receive them by reference within the same call, which is fine. Each thread must keep its own `CentringWork`, as it already does for the mask.

A test should centre a sequence of images on one work object, with windows that first grow and then shrink. It should check that `Positions` match those produced with a fresh work object per image. The shrinking case, with a nonzero previous response, is one that would catch a missing zero-fill. It would also catch any scratch state in the line search that is not reset between calls.